Tests that type ahead quickly do not behave like the real program. In the program, keys typed before a window such as a dialog has appeared are kept for that window. The test harness does not keep them, so those keys go astray. The test driver should install the same key keeping, so typed-ahead keys reach the window they were meant for, just as they do for users.

The test driver's constructor already installs FieldSelection so that fields behave as they do in the program. It does not install KeyQueue, so keys that typeAhead() sends through the window system, before a dialog opens or a popup appears, go wherever the focus happens to be. A real user's keys are held for the window they belong to. I'll install KeyQueue next to FieldSelection and include its header. I'm not reimplementing the waiting inside typeAhead(), because the point is to exercise the program's own queue. I'm also updating the typeAhead() comment: it does not wait for a dialog to open, nor after the last key, and waitForKeys() is what waits for the keys.

The queue changes alongside this. It now decides by keysGoTo(), which is the focus window or, when the popup holding focus is gone, the active window. It also handles a key only at the window level, and settles each press together with its shortcut override. A test should type Enter and then text into a dialog that has not opened yet, and check that the text lands in the dialog. It should also check that keys are not delivered twice after a popup closes.